The daily lists (the all-list and its siblings further down this file) should behave as one family, and today that is not guaranteed. Every list should show post cells stacked at the heights their posts hold, a loading footer, and the grey pull-to-refresh spinner. It should page on scroll, keep the load state and the end flag, and open a post's detail on tap. A refused reply should leave the list as it was and idle. A list that shows only the first page should never load more on scroll, and its footer should run only while that page loads.

The file holds several daily lists, starting with the all-list section, and the companion header used to just pull in LMRDailyListView.h. Each member needs the same plumbing: a flow layout with 10 points between lines and a 50-high footer, cell and footer registration, a data source, sizing, and tap handling. Each also has to report posts, request state, end flag, refresh control and footer to its screen. The header now describes what every daily list shares. I want that behaviour to live in one base class, so the members can no longer drift apart in how they page, refresh or react to a refused reply.

I'll build the base on the shared shell::PagedList helper with ListHost options rather than hand-rolling paging again. The settings fix the policy in one place. A refused reply uses ListPaging::Refused::StaysIdle, and paging keys come from LMRDailyWallListModel::Id, probably so that a page overlapping the last one does not duplicate posts. The options turn the refresh control on with palette::RefreshTintDark. For the Pages::One variant they switch off loadMoreOnScroll and set the footer to run WhileLoading. A hand-written scroll check per member is what the helper exists to replace.

The base keeps only what is truly different abstract. Each member supplies pageRequest(next) and saveKey(). capsPictures() decides whether computeHeights caps the images, and configureCell() adjusts a cell. The attach callback fills in request.cacheKey from saveKey(). pageDone only acts on Outcome::Page, calling pageAccepted() and reloadData(). beforeOwnLoad forwards to willLoadOnItsOwn(). The received hook runs before the cells ever see a page. It computes heights there so sizeForItemAtIndexPath can just read cellHeight(), with a fallback of 92 when there is no post. It also tells likes::Store what the server says about each post's likes and comments, so a shared store does not lag behind the freshly loaded list.

There are edge cases to handle. viewForSupplementaryElement returns nullptr for anything but a footer, and it hands each dequeued footer to m_posts.setFooter so the helper drives its spinner. didSelectItemAtIndexPath bails out if the post, the owning view controller or its navigation controller is missing. Otherwise it pushes shell::routes::DailyPost for the post's Id. fetchPageDataByCache replaces the items with whatever CacheManager holds under the key, or nothing, and leaves the state and the end flag as they are, as the header promises. The constructor also asks platform::Images to decode the avatar and liked icons ahead. That way the first liked post to scroll in does not decode them on the GUI thread.

The header needs the class declaration, the protected constructor taking insets, parent and Pages, and the virtual hooks. It also keeps the using-declarations so reloadData and the other base overloads stay visible. Every member below the all-list marker then has to be reduced to its request, save key and overrides, and has to stop keeping its own post list. Screens that read posts(), requestStatus(), noMore(), refreshControl() or footerView() still need a look to confirm that they compile against the accessors.

Tests should check that a refused reply leaves the posts untouched and the status idle, while a failed one marks the list failed. A Pages::One list must not request a next page when scrolled to the end, and its footer must run only during the load. Received posts should carry computed heights and update likes::Store. fetchPageDataByCache with a missing key should empty the list without touching the status or noMore. A tap with no navigation controller should do nothing.